When no organisation name is set in the title block, for example in a new office's database, package documents that have a place for the organisation come out without it, and the operator is never told. The run finishes as though everything went as asked. The run's message should say that the performing organisation is not set and where it is missing: the document numbers, or the combined report. It should also point to where the name is entered (Options → Edit stamp). Documents with no place for the organisation, and runs where a name is set, should report nothing.

Today `makeDocument` opens the template, runs the row's `Fill` against the run, and hands off to `FinishDocument`. `makeInto` records each finished document in `report.Done`, or records a `Failures` entry when it throws. `PackageReport::FailureText` builds the operator's message from failures and left-out parcels. A blank `run.OrganTitle` is not an error, so nothing in the report says a document went out with an empty organisation slot. The operator only finds out by reading the documents.

My approach is to let `makeDocument` say, through an out parameter, whether this document lacked the name. That is true when `run.OrganTitle.trimmed()` is empty and the filled document carries an organisation bookmark. The bookmark check lives in the bookmarks code as `NamesOrganisation`, which looks for org, org1, orgname and orgname1, so this file needs its header. I check after `Fill` and inside the `CloseOnFailure` lambda, while the document is still open. I keep it as an out flag rather than changing the returned `DocumentResult`, because `DocumentResult` belongs to the shared documents code and other callers use it. `makeInto` then pushes the number into a new `report.WithoutOrganisation` vector. Only documents that were actually made are recorded; a failed one is already counted among failures. Using trimmed text means a title of only blanks counts as missing.

In `FailureText` this note comes first, ahead of the failures. Number 0 stands for the combined report and gives "у звіті". Otherwise one number reads "у документі N" and several read "у документах 1, 4". The line ends with a pointer to "Опції → Редагувати штамп". If 0 turns up beside document numbers, the combined wording wins. That mix probably never happens, but the rule should be deliberate. The combined-report path has to push 0 somewhere else, and that still needs a look.

Tests should cover these cases. With no name set, only the documents that have a place for it are listed, and the exact sentence is produced. A title of only blanks counts as unset. A document with no place for it stays silent, and a set name stays silent. The combined report gives {0} and "у звіті". Fixtures that expect silence now have to set `OrganTitle`. An end-to-end run on the shipped database should show exactly one message, and no bare labels or empty brackets in the documents.